On the GL backend, enabling alpha blending does not reliably produce the engine's blend convention. A pixel drawn with alpha a should contribute its colour times (1 − a), and the existing target colour should keep a share of a. For example, (1, 0, 0, 0.25) drawn over opaque blue should give (0.75, 0, 0.25). Turning blending back off should also show up in the device's tracked render states. Nothing currently checks this end to end. A regression here silently changes how every translucent surface composites, so the behaviour needs fixing where wrong and locking down by a test.

The backend exposes SetAlphaBlend(bool), and the GL device keeps a cached copy of its render states, including m_BlendEnable. Which blend factors the GL path actually programs, and whether it updates that cache on both enable and disable, still needs a look. The existing GL tests in this file cover resource loading and material lookup, not pixel output. So a wrong factor pair, such as the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA, or a stale m_BlendEnable would go unnoticed.

The engine's convention is inverse. The source is weighted by one minus its alpha and the destination by the source alpha. With alpha 0.25 over opaque blue, that gives red 0.75 and blue 0.25. The standard GL pairing would give the mirror image, red 0.25 and blue 0.75. So the expected values tell the two conventions apart, which is exactly what I want to pin. I'll make the GL SetAlphaBlend set the factors for this convention and route the enable and disable through the device's render-state tracking, so the cache matches GL.

To test it, I render into an offscreen 4×4 render-target texture made with CreateTexture, not the default framebuffer, because I can read it back deterministically. I compile a tiny CGLEffect inline: the vertex shader stretches the unit quad to clip space and the pixel shader outputs the constant (1, 0, 0, 0.25). I clear to 0xff0000ff, which is opaque blue, enable blending, draw with DrawUnitQuad, and disable blending again. Then I read back and copy the first texel as four floats. That assumes the target format reads back as floats, which I should confirm for the format argument I pass. The values 0.75, 0 and 0.25 are exact in binary, so EXPECT_FLOAT_EQ is fair. I leave alpha unchecked, because the result there depends on the alpha factor choice, which this change isn't about.

Afterwards I assert that m_BlendEnable reads false, so a disable that never reaches the state cache fails too. The test restores the default render target and releases the texture, so later tests start from clean state. It also needs the GLEffect header, and <cstring> for memcpy.